Game loops that poll the BIOS tick count busy-wait, so the virtual PC probably spins a host core at full load while waiting for a tick. Polling loops should sleep instead. Unit tests also need a way to let queued input through without waiting. They also need a headless machine that does not close once its input script runs out.

The declaration of pc_ticks promises only the INT 1Ah/00h count at 1193182/65536 Hz. Callers such as tick_wait spin on it until the low word changes. I put the pacing in the platform: a read that returns the same count as the previous read waits for the next tick. Every polling loop then sleeps, and no game module has to change. Adding sleeps at each call site would miss loops and scatter host-specific code across game logic.

The catch is callers that read the count for a reason other than waiting. Because each read is also a poll point that delivers queued events, a keyboard test that reads twice would stall a tick each time. So I add pc_ticks_peek, which returns the count and never waits, and the tests settle input through it. Separately, pc_keep_running stops a headless run from closing when its script ends, since the close path probably leads to ab_close and would end the test process. Tests should pin down three things: two back-to-back pc_ticks reads differ, peek does not block, and queued keys arrive after a peek.